Tests that drive a cutting run to its end wait in loops that either have no bound or handle the bound badly. In this sample-cutting test, a run that stalls past its deadline reports the same failure on every poll and can still hang forever. Every such wait should be bounded the same way: report once, abort the run, and never leave the suite hanging.

CutSampleWithStops starts its own std::thread around RunTestCut, sets an atomic when it returns, and polls every 200 µs against a 60 s deadline. It answers pause requests by tracing the tool path, if asked, and then resuming. Once the deadline passes, every later iteration calls ADD_FAILURE and RequestRunAbort again. If the run ignores the abort, the loop never ends. The ScriptedHost and recorded-run tests have the same polling shape with no deadline at all, so each copy has its own flaw.

I want one helper next to StartTestCut, ServeTestCutToItsEnd, that takes a serve callback and a poll interval. It builds on a shared AwaitCondition, which I am moving out of the scratch-directory support into a bounded-wait header. It calls serve only while the run is unfinished. On a timeout it reports once, naming the bound, and aborts the run. If the run still does not finish, it calls std::abort so the suite cannot hang. It joins the run whenever the run has finished. Here the raw thread gives way to StartTestCut. I still need to check that its default preparation matches what RunTestCut did, and whether the thread and atomic includes become unused. A test should pin down that the stop handling runs the same way as before: both variants are traced at each pause when drawAtStops is set, and every pause is resumed.